The outlier analysis entry point still needs the tree reader passed in alongside the tree it analyses. That couples analysis to file reading, even though the reader has already done its job by then. Callers, including the gene-tree picture test, should be able to analyse a parsed tree from settings alone.

At present the picture test reads a gene tree with the reader, then calls `tavrin::analyse_tree_with_outliers(read->tree, reader, settings, 0)`. So the analysis signature depends on the reader object even though the tree is already in hand. The test also includes "analysis/result.h" and "tree/tree_file.h". After the analysis API is reorganised, the entry point probably lives in "analysis/pipeline.h", and the file helpers the test uses probably come from "platform/files.h". The reader argument goes away, so the call becomes `analyse_tree_with_outliers(read->tree, settings, 0)`.

Anything the analysis drew from the reader probably has to come from the tree or from settings now. Other callers need the same update, and I still need to check them. The test itself keeps its current job. It reads each gene tree, analyses it, draws the SVG with `draw_picture`, and checks that every leaf is drawn exactly once. That checks that dropping the reader does not change what gets analysed or drawn.